The customer, member and vehicle-intake editors each carry their own copy of the same save logic. When a new record keeps its program-drawn number and another workstation stores that number first, the next number is drawn. A taken number or plate is refused with focus on the field. Keeping these copies in step is error-prone. The editors should share one behaviour, with their visible results unchanged.

Today `Tfrmcusa::postRow` and `Tfrmassociatora::postRow` each do the same work. They check append mode, a non-empty drawn number and that the typed number still matches it. If so, they run `NumberDraw` with a store lambda that sets the number column and posts, then show the stored number in the edit box. Otherwise they fall back to `RecordEditor::postRow`. The three `refusalText` overrides also repeat one pattern: check `violatesUnique` on a column, focus the input, return a message, else fall back to the base text. I plan to move both patterns into protected `RecordEditor` helpers, since the base class already owns `data_`, `session_`, `focusInput` and `storeFailedText`.

For the associator, a number already written to a card must not be redrawn. I handle that by passing an empty drawn number when `cardNumber_` is set, so the helper just posts. Its draw lambda still updates `drawnNumber_`. The helper trims `drawn` before the empty check, where the customer version did not, so a whitespace-only drawn number now posts directly. When nothing is drawn, the helper posts `data_` directly rather than calling the virtual `postRow`. I still need to check that the base `postRow` does no more than that. Tests should show that a drawn number lost to another connection is replaced and displayed, and that typed numbers, card numbers and edit mode post unchanged.